A script can create a table that already exists in the database, for example a dump creating its tables in its own order. Today check stays silent about this, and the run then fails at that line. Check should report each such create with its line and fail, unless a table directive's Yes or a drop earlier in the script removes the table first.

Today checkCommand reports three kinds of problem. It names refused lines, statement lines that go on to the next line, and directives whose name is not a table name. The errors flag is made from those alone. A create table aimed at a table that already exists passes check and only fails during the run. That is the worst place to learn it, because a dump's creates are in its own order and a star's dimension tables can come before the directive that would replace them. The script check is getting a list of such creates, ScriptCheck::existing. It keeps only the tables that nothing removes before the create's line: neither a drop nor an asked directive's wouldDrop list. In checkCommand I print one error per entry in the same script:line form as the other messages. The message says a directive placed before the first create of the star lets a Yes replace it. Each entry also makes errors true, so the exit code becomes kFailed.

Creates that use "if not exists" and temporary tables are skipped, because they cannot fail on an existing table. A test should pin down these cases. A create with no directive or drop before it is reported, and so is a plain create of a table that exists. A create after its directive is not reported, nor one after a drop, nor one with if not exists, nor one of a fresh table. Check itself must leave the database unchanged.